Scrolling a long list is slow. Every scroll step, and every resize of the scroll view, rechecks each child of the content panel to decide whether to show or hide it, so the cost grows with the row count. A step on a 20,000-row list should cost about what it does on 1,000 rows.

Today ScrollImpl overrides inSight to test a child's geometry against a rectangle that reaches half the view's size past each edge. After each offset change or resize it calls showChildrenAsSeen on the panel's widget, and that call probably walks every child. I want the SightKeeper base to file children by where they lie and to keep track of which ones are shown. A move of the sight then only touches the children in the cells the sight covers, plus those shown before. So ScrollImpl only has to supply the sight rectangle, and the base class builds inSight on top of it. Both call sites then call sightMoved.

One edge case: the content can be deleted along with its window, and its children go with it. So I guard on panel and panel->impl()->widget before calling anything. The keeper also needs updating when a child is placed or removed. Removal goes through the ChildRemoved event. The benchmark should show a scroll step on 20,000 rows costing close to a step on 1,000 rows.